A human can still approve or deny a request that no agent is waiting for any more. That happens when the agent went away, its wait ended, or an earlier run of the daemon stored the request. The decision is written to the stored row and then quietly does nothing, so the record shows an approval that never ran. Requests whose wait ended also stay "pending" in storage forever. They pile up across restarts.

Such a decision should be refused with "Failed to approve request: no pending request with id {id}", or "Failed to deny request: …" for a denial. A request whose wait ends should be closed as denied, with its decision time set. At startup, every row still pending should be closed the same way. That way the stored history matches what actually happened.

Today `decide_agent_request` calls `approve_request` or `deny_request` on the stored row first. Only after that does it remove the entry from `pending_requests`. It returns an optional that is empty when nothing was parked, and callers are expected to notice. So the row's status changes even when no agent receives the reply. `abandon_agent_request` takes the entry out of the map and never touches the row, which leaves it pending. Nothing at startup cleans up rows left by an earlier process, and nobody can wait for those.

I plan to make "is it parked" the gate for deciding. While holding the write guard, I check `pending_requests.contains` first and return the prefixed error if the request is absent. Then I record the decision, and only after that remove the entry. A failed record therefore leaves the request parked, and the human can retry. Because the guard is held the whole time, the removal after a successful record always finds the entry. That lets the return type become a plain `std::expected<PendingAgentRequest, std::string>` instead of a nested optional that callers could mishandle.

I am renaming abandon to `withdraw_agent_request`, because it now also closes the row. It removes the entry and, if one was there, calls `deny_request`, ignoring the result. If the human already decided, the entry is gone, the call returns none, and that earlier decision stands. The old header says only a pending row changes when a decision is recorded, so the ignored deny should be harmless; I still want to confirm that.

For startup I am adding `close_unwaited_requests`. It runs on the DB pool and executes one UPDATE that sets status to 'denied' and `decided_at` to `utc_text(utc_now())` for every row still pending. It returns the number of rows closed, or "Failed to close pending requests: " followed by the DB error. The daemon's startup path still has to call it, and every caller of the two changed functions needs adjusting.

Tests should pin down several things:
- A second decision on the same id fails with "Failed to deny request: no pending request with id r1".
- A withdrawn request is gone from the map, its row is Denied, and `decided_at` is set.
- A decision after a withdrawal is refused.

Because a future needs a default-constructible value, the test helper has to wrap the expected result in an optional.